When the HTTP server is full, a newcomer is simply not listened for, so idle connections from many addresses can take every slot and keep the rightful client out. Crowding should instead make room for the rightful client by displacing idle connections. A server full of real clients should answer newcomers with 503 and a Retry-After telling them when to try again.

Today HeadRefusal builds a plain-text refusal with a fixed Content-Type and nothing else, and it is meant only for a head that could not be read. The server is changing so that it keeps listening even when open_ has reached limits_.connections. A newcomer may then displace a connection that sent nothing, or it is turned away before it sends a head. That turned-away reply should carry a Retry-After, so HeadRefusal needs to accept extra headers. Building the whole reply in the server instead would duplicate the body and length logic, so I extend this function.

I add a headers parameter that defaults to empty in the declaration, so existing callers keep working. The caller's headers come first and Content-Type is appended after them. The body and its length stay as they are. The header comment has to cover the new use as well. The crowded-server test should check that a full server's reply is a 503 with a Retry-After header, and that the rightful client still gets through the idle flood.